Address lines split only on ";" today, so comma-separated addresses, or a comma or semicolon inside a quoted name, break them up wrongly. The compose window should also refuse to send when CC, BCC or Reply To holds something that isn't an address. And reading a message's attachments one by one reparses the whole message each time.

Right now MailItem::setKind splits the typed text on ";" alone and parses each piece. A name like "Doe, John" <j@x> is handled only by luck, and a plain comma list is not split at all. Attachment::content calls mime::attachmentContent with its own ordinal, so every attachment read parses the whole file again.

I'll declare a public SplitAddressLine in the header that both setKind and the compose form can share. It splits on ";" or "," only outside quotes and angle brackets, and it honours backslash escapes inside quotes. It skips blank entries. If an entry doesn't parse into addresses that all have an address, it keeps the trimmed text as the address, so nothing typed is lost and Send can refuse it. ValidateMessage then checks each CC, BCC and Reply To entry with IsSendableAddress.

For attachments I'll add a private MailItem::loadAttachmentContents, which the friend Attachment calls. It uses one mime::attachmentContents parse to fill every attachment not yet loaded. An ordinal outside the list stays unloaded, so content() still throws.

Tests should cover quoted commas, escaped quotes, mixed separators, and a bare name being kept. They should also check that two attachments load from a single parse.